When the secret store is waiting to be unlocked, it can answer reads of its properties but never answer a method. Today the quick check before each use treats such a store as alive. Every read or write then waits out D-Bus's 25 s for libsecret's own first call. The store should instead be found silent within the quick check's short wait, and later uses should fail at once until it answers again.

Before handing a service to libsecret, the code asks one short question with a wait taken from platform::silentServices::waitMs. Today that question is org.freedesktop.DBus.Properties Get for the service's Collections property. Any reply, or any error other than a timeout, counts as an answer and marks the name as answered. A locked store can answer that property read at once while leaving every method unanswered. libsecret's own questions are methods, so those are the ones that hang. The check therefore probes the wrong thing. I want a method that the service has to answer itself and that changes nothing. Secret.Service's ReadAlias for "default" fits: it takes one string and only reads. I leave the error-counts-as-answer rule as it is.

The first question is also listed in another file, the table of first questions keyed by bus name. That entry has to change with this one. Its message builder currently handles two string arguments or none, so it needs a branch for a single string. The test double store should answer property reads and never methods. A test should pin that down: the first read waits no longer than the quick check's wait, not D-Bus's 25 s, and later reads fail at once without asking the store again.